When a bounded lookup stays within its vote and postings bounds, which is the common case, it still records a count for every hash and runs the full selection over those counts just to fill in the left-out tally. That is wasted work, and the tally comes from the selection rather than from what was actually skipped. I want the in-bounds path to read hashes and report left-out hashes and votes straight from that read. Only when the bounds are passed should the lookup discard what it gathered and fall back to choosing hashes from their counts. Results and the left-out report must stay as they are.

Today the gathering loop over `hashes` allocates `counts` whenever `bounded` is set and stores every count it seeks. It skips any hash above `bounds.most_postings`, and once the running votes would pass `bounds.most_votes` it sets `over` but keeps seeking the remaining hashes so their counts are filled in. After the loop it always calls `KeptWithin` when bounded, even if `over` never became true, only because that call fills `left_out`. So a lookup that fits its bounds still pays for the vector, a selection pass, and a `left_out` that reflects the selection's view rather than what the loop actually skipped.

I'll make the first pass purely optimistic. For each hash I compute `VotesOf(count, weights[i])` once. If the count exceeds `most_postings` I bump `left_out.hashes` and add its votes with `AddVotes`, then move on. Otherwise I add to `votes` and stop the loop the moment `votes > bounds.most_votes`. If that never happens I return with `gathered` and `left_out` both describing exactly what happened. If it does, I clear `gathered`, reset `left_out`, and use a fresh `Seek` to count every hash into a new `counts` vector. Then `KeptWithin` chooses and fills `left_out`, and a third `Seek` reads the chosen ones as before. Keeping the old single pass that counts everything would put the selection cost back on every call. The fallback needs the whole count vector anyway, so a separate counting pass is the simpler split, even though the over case now seeks hashes more than once.

Edge cases: `kPastTheEnd` still ends each pass, leaving later counts at zero. Zero-count hashes are skipped and add nothing to `left_out`. The reset of `left_out` before `KeptWithin` matters, or tallies from the first pass would leak into the result. Tests should check three things. Within bounds, `left_out` counts only the hashes over `most_postings`, with their votes. Exceeding `most_votes` gives the same gathered postings and `left_out` as selection alone. Unbounded lookups are unchanged.